When only the time zone setting (UTC versus local) changes in the library window, the totals chart and the totals table are redrawn and refilled anyway, even though their distance units stay the same. Those sums should be recomputed only when the unit system actually changes, avoiding needless work and redraws.

Today LibraryWindow::setUnits pushes the new units and UTC flag into m_model, adjusts column sizing, prunes dead entries from m_flightWindows and forwards the settings to each open FlightWindow. Then it unconditionally calls m_chart->setUnits, resets the distance header text in column 3 of m_totals and runs fillTotals. None of those three depend on timesInUtc, so toggling only the time display still rebuilds the totals for nothing.

I'll record whether the unit system differs by comparing against m_model->units() before m_model->setUnits overwrites it, and return right after updating the flight windows when it doesn't. The model, column widths and flight windows still need the time zone change, so the early return has to come after them. The window probably starts out metric, so a first call with metric units skips the chart and totals; that is only correct if they are already filled in metric, which is worth checking. A test should show that a UTC-only change leaves the totals untouched, while a unit change relabels the header and refills the sums.